Calling Stop, Kill or AwaitExit on a relay test process that was never started, or has already ended, is not guarded. It may hand a process id of -1 to the signal and wait calls. That would signal every process of the user or reap an unrelated child, which quietly breaks other tests. These calls should touch nothing when there is no relay to act on. Stop and AwaitExit should return a clear "not running" status that cannot be mistaken for a real exit status.

Today Stop is documented only as sending SIGTERM, waiting for the exit status, and falling back to SIGKILL after the limit. Kill sends SIGKILL and waits. AwaitExit waits for the relay to end on its own. Nothing says what happens when no relay is running. The stored process id is probably -1 before Start and after the child is reaped, and the calls probably pass it straight to kill and waitpid. kill(-1, …) reaches every process the user may signal, and waitpid(-1, …) reaps whatever child ends first. I need to check the implementation and the destructor, which probably stops the relay too.

I want Stop and AwaitExit to return early with a named constant, set to -1, and signal or wait on nothing. A real status is 0 for a clean exit and appears to be 128 plus the signal for a killed child, so a negative value cannot collide with one. Kill returns void, so it just does nothing. Throwing or asserting would be the other choice, but the destructor and cleanup paths need these calls to be harmless when repeated. I'm also rewrapping a few over-long declarations to the narrower line width the other files now use.

The test should start an unrelated bystander child first, such as a sleep. On a relay that was never started, it calls Stop, Kill and AwaitExit with a zero limit. It also starts and stops a relay, then stops it a second time. It expects the not-running value where one is returned, then checks that the bystander still answers signal 0 and was not reaped. Finally it kills the bystander and collects its status.